Closing the GeoTIFF output maps is slow. Both the kriged maps and the mapped MxW/SD maps are currently closed strictly one after another, and each one's final copy takes a while. They should close concurrently to cut the wait. Memory must stay modest, progress must still show, and every map must still be closed even if one fails.

Today `closeMaps` and `RegressionKriging::finish` loop over the maps and call `close` on each in turn. They pass a `std::function<void(double)>` so a `ProgressThrottle` can report `k + done`. Since the GeoTIFF's last step dominates, the total wait is the sum of all closes. The library's `MapClose` can end maps on several threads at once, so I can overlap them. I'll declare a `closeMapFiles(maps, fb, stage)` here. It runs at most two workers, capped by the map count and `hardware_concurrency`. Two rather than one per core, because each copy holds some tens of MB on top of GDAL's cache.

Workers write atomic per-map fractions, their errors, and a closed count under a mutex. The calling thread polls them under a condition variable and feeds `ProgressThrottle`, because feedback must stay on that thread. Exceptions are collected per map. All maps are closed first, then the first failure in input order is rethrown. `OutputStreams::sluitbestand` then drops its callback, and a `sluitbestanden` wraps the helper. Empty lists need no special case, since the wait loop exits at once. A test should check that every map gets closed when one throws, and that the first error in order is the one thrown.